The codec test expectations are wrong in two cases. They assume the depth a file records for its source is always the depth it loads at, which is false for some formats. They also mark a picture as gray even when it is stored at 24 bits. Expected facts should match what each codec actually records.

Today `factsFor` works out `bits` and puts that same value in both depth slots of the returned `Facts`. So a codec whose files record an origin depth different from the loaded one can never match the expectation. It also takes `gray` straight from `p.isGray()`, whatever the chosen depth. A lossless picture with gray content but `p.bits()` of 24 or more, and no palette path, is therefore flagged gray and given `c.grayFormat`. That is probably not what gets written at 24 bits.

My plan is to add an optional per-codec `storedBits` hook on `Codec`, taking the source picture, and use it for the second slot when it is set, otherwise `bits`. A per-codec function fits better than a fixed number because the origin depth likely depends on the picture. Gray becomes `p.isGray() && bits < 24`. The lossy branch still gives 8 for gray pictures, and palette depths are probably below 24, so those cases keep gray. Tests should cover a gray-content picture at 24 bits in a lossless codec (not gray, plain `c.format`), plus a codec that sets the hook. The new Pillow tool alias is probably the maker for such a codec.